Exporting a whole table from the main window's export action runs its own inline copy of the export dialog flow: it configures the dialog, chooses client-side or server-side export, and reports the result. Other export entry points probably need the same flow, and separate copies can drift apart. The main window's export should behave as it does today while sharing one common export path.

Right now MainWindow::export_data builds an import_csv_dlg in export mode, sets the title and a timestamped default path from now_name, and runs it through modal_seam::exec_dialog. On accept it calls export_table_local when the dialog is in client mode, and otherwise the global ::export_table with the csv flag, splitter and replace options. It then reports differently in the two cases. For server export it calls tell_result. For client export it appends the returned "why" text, when that text is non-empty, and shows modal_seam::information. None of this belongs to the main window specifically, and any other place that exports, such as a view or result grid, would have to copy it.

I will move the flow into a shared helper, export_through_dialog, declared in table/view_export.h. It takes the parent widget, the database and a small request holding the table name, an empty byte array, the title and the default path. The empty second field probably means "whole table, no custom query" and still needs checking against the header. The helper has to keep both result-reporting branches exactly as they are, including the early return on cancel and the "why" suffix. Tests should confirm that cancelling does nothing, that the client and server paths call the right export function, and that the result message text stays the same.